When the JACK bridge is configured with no playback ports (Outputs=0), nothing is metered after Play: the host gets no output, and the run never gets going, so input-only setups are stuck. Capture-only use should start at once and meter its inputs exactly as it does with outputs present.

The streaming loop in Stream keeps a Streaming state whose countdown has to reach zero before the driver is started. That countdown stands for the output's pre-roll, the slots the driver semaphore counts before start, and pendingOutput follows it. When the output is not enabled (m_output->m_enabled is zero), those slots are never filled. The countdown never drops, so the device waits for ever and no levels arrive. The fix I prefer is to zero countdown and pendingOutput at the start when there is no output, so the existing check starts the driver straight away. The other option is to add special input-only branches through the loop, but that spreads the change, while the pre-roll only makes sense when there is an output.

The test sets Outputs=0 and AutoConnect=0 in jack.ini and starts the server. It expects Start() to return 1, calls Play, and waits up to 10000 ms for 188 WM_SNDIO_LEVELS messages. Then it checks that the sine levels match what the two-period metering test expects. I should still confirm that nothing further down the loop assumes an output exists.